Several test sources no longer match the project's code style. Includes are out of alphabetical order, trailing comments are not aligned, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated noise, which clutters later reviews and makes style checks fail. The test files should match what the formatter produces, with no change to what any test does or checks, so that future edits only show real changes.

These test files are plainly hand-formatted. In the file-threads test, "platform/io/File.h" comes before "platform/base/Text.h". The comment on the `Write("HDD/Src/zz.mp3")` line is not aligned with the one on the `fs::create_directory` line above it. The `cases[]` table in `ScanTest` packs several fields per line and then wraps the expected paths. The `EXPECT_EQ(steps, ...)` call indents its vector literal relative to the opening brace. The other test files have the same drift: bin-packed `Case` tables, a twenty-byte header array on two lines, an empty `while` body split across lines, and call arguments wrapped at odd points.

The cause is simply that these files were written or edited without running them through the formatter. I don't want to fix each spot by hand, because hand fixes would drift again. I also don't want to fence the tables off from the formatter, even though their column-like layout suggests it. That would leave exceptions scattered through the tests when the goal is one consistent style. So I run the formatter, probably with the project's clang-format settings, and accept its output as it comes, even where it looks worse. For example, the twenty-element `header` array ends up with one byte per line, and the long `ScanTest` cases list each field on its own line.

The formatter's rules explain the uneven results. A brace list that contains nested brace lists and doesn't fit on one line gets one element per line, so the "sorted, every level" entries expand. Short entries like `{"keyword", TRUE, u"LOVE", mp3, 1, -1, 100, {"\\Lovely Day.MP3"}}` fit, so they stay on one line. A list with a trailing comma, like the expected `steps` vector, always stays one item per line, and only its indentation moves under the `EXPECT_EQ` argument. Adjacent string literals such as `"\xFF\xFE" "A\0B\0"` get split at the literal boundary. That is harmless, because the concatenation and the explicit length argument are untouched.

The one real risk is include reordering. Moving "platform/io/File.h" after "platform/base/Text.h", and "platform/os/Sync.h" after Text.h, only works if those headers don't rely on something an earlier include happened to bring in. I need to confirm that each test still compiles after the reorder. In the kernel test, "Lib_cpp/kernel/Kernel.h" moves to the top of the list. That is probably the formatter treating it as the file's main header, and it needs a compile check too. Some headers may turn out not to be self-contained. If so, the fix belongs in those headers, not in pinning the include order in the tests.

Nothing else should change. No test names, expected values, paths or assertions are edited, only whitespace, line breaks and include order. The whole set of changed test files goes through the same formatter pass, so the style is consistent across them rather than fixed in one place only.

For verification, the test suite should build and every test should give the same result as before, since this is formatting only. Running the formatter a second time over these files should produce no further edits. That shows the output is stable, and it is what keeps later changes free of style noise.